The sources do not follow the project's agreed formatting style. Include order is not alphabetical, brace initializers have no inner spaces, and long declarations wrap with deep alignment instead of a short continuation indent. Bring this file in line with that style so reviews show only real changes.

In this file the standard includes put cxxabi.h before cstdlib. The brace initializer of g_lastThreadCreated has no spaces inside the braces. The demangled unique_ptr in className wraps its constructor call so the continuation lines up under the opening parenthesis. The other files being reformatted settle on a few rules. Includes are sorted. Wrapped arguments either break right after the open parenthesis or fill the first line first, and then take one indent level instead of aligning to it. Enums and templates get their own layout rules, though this file has neither. I apply those same rules here. Sorting puts cstdlib ahead of cxxabi.h. The initializer gets a space inside each brace. The __cxa_demangle call moves to its own line, with std::free beside it at a single indent.

None of this should change behaviour. The demangling, the std::free deleter, the fallback to type.name() when status is nonzero, and the atomic's starting value all stay exactly as they are. I do want to check that the new include order does not depend on any include side effects, though standard headers should be fine. No new test is needed beyond a clean build. Running the formatter check on this file is what should confirm the style now holds.